When a section table's material columns look swapped, the import accepts the table and says nothing. A user running brenmoor from the command line never learns about the slip. The command line should print each import warning to standard error as it is found, with the table and line number, so the engineer can check the columns.

Right now `CommandCall::Context()` builds a `JobContext` from only the state, the progress and the standard-output sink. The import can now collect `state.warnings` for sections that look swapped. The GUI shows these warnings, and `StartJob` hands each one to `context.warn` when that is set. The command-line call never sets it, so every warning is lost. I give `CommandCall` an `err` stream, set by `RunCommandLine` to the same standard error stream the progress line writes to. `Context()` moves out of line and installs a `warn` callback only when `err` is non-null, so callers that don't provide one keep working. Each message prints as "brenmoor: TABLE:LINE: warning: …", run through `ErrorReportText` and `DisplayMessage`, the way errors are shown.

Since the progress line shares the stream, I erase it before writing, when the progress really is a `ProgressLine`. Otherwise the warning would land in the middle of a half-drawn bar. The lambda captures `this`, so the context must not outlive the call. A test should run an import with swapped CONC and STEEL columns. It should check that the exact warning text, table name and line reach standard error and that the job still produces its output. A second test should show that a clean table prints no warnings.